The record writer accepts only the whole analysis object. Saving a flight or building its sample-table header therefore needs that entire analysis state, unit captions included. The writer should work from the flight data alone, with header and weight tags coming from the flight's selected units, and the saved text should stay the same.

Today recordHeaderLine, recordText, writeRecord and writeRecordFile all take a FlightAnalysis. The header is built from fa.captions (lblVelocity, lblAltitude, lblUnitsThrust) plus the static lblAccel. The FDWeight and FDPropellantWt keys get fa.captions.lblUnitsMass appended. The reader is moving to a Flight that carries its own units, so the writer should take a Flight as well. I'll have the header take a UnitSelection and build its text with selectedTag for the Velocity, Distance and Thrust groups. The acceleration caption becomes the literal "Accel(G)". The mass tag for both weight keys comes from selectedTag(units, Mass).

The header include switches to flight.h, and the implementation needs units.h. The bytes written must not change: each selectedTag result should probably equal the old caption for every unit choice, and that still needs checking. Callers of the writer (Save, the fuzzer) need updating. A test should pin down the header and weight keys for each unit combination. It should also confirm that saving and then re-reading keeps the same number of samples.